Figures in the deal record are saved as formatted text, both in the profile and in the Import/Export file, and read back using whatever locale the user has now. If the record was written under another locale (a comma decimal separator, a different currency, a machine set up differently), the numbers come back wrong. Digits from other scripts, such as Arabic-Indic, also stop the number instead of being read. Stored figures should read back as the values they were written as, whatever locale is active at the time. Older profiles and files should still load as they always did.

Right now `CValue::Parse` takes a single text. It gets its decimal point from `ParsePoint`, which asks `CLocaleServices` for the user's current separator. `IsDecimalDigit` accepts non-ASCII digits but writes them as an 'x', so the number ends wherever such a digit appears. So a figure is only read correctly if the reader's locale matches the writer's. Nothing in the profile or the exchange file says which locale that was. A currency symbol that contains a dot, such as "B/.", can also be mistaken for the decimal point.

I could write figures in a fixed neutral form, but the exchange file is meant for people to read and edit, and old files already contain localized text. So I keep the localized text and record the locales next to it. The profile gets a "Locale" entry. The exchange file gets a "; Locale:" comment line, and an import with a locale it cannot parse fails with its own "Unrecognized locale" error. The profile reader falls back to the user's own locales when the entry is missing or unreadable. `Parse` gets an overload that takes a `CFigureLocales`, and the one-argument form forwards the user's locales. The kind of value decides which locale's separator counts, through a virtual `Conventions`: money uses the currency's locale, while percents and whole numbers use the number locale. Prefixes and suffixes are stripped before scanning. The point may be longer than one character. U+066B is always a point. Any decimal digit is read by its value, and the superscript digits end the number.

The header comments for `FormatCurrency` and `DoubleToText` also need updating. They should say that the fixed form is used for everything below 1e128, so small values like 0.05 are no longer empty or in exponent form. Tests should cover:
- "٢٠٠" parsing to 200.
- A comma-decimal currency text read with its own locales while the user's locale differs.
- A "B/." amount.
- A profile with no Locale entry.
- A trailing superscript.